Load values move through the controller as bare ints. Parsing load text, naming a load, editing a menu entry, updating the default server, checking alert rules and performing alert actions all take plain integers. Any number can be passed where a load is meant, and the signatures don't say what the value is. These paths should use the project's load code type instead.

Alert delivery is also unclear. Without an explicit presenter, the controller quietly falls back to a globally installed one. Alerts should go to the presenter handed in from main, or otherwise to message boxes. The preferences window should use that same presenter.

Today `intForLoad` returns an int and `stringForLoad` takes one, though both only forward to `StatusVocabulary`. `editServer`, `updateDefault`, `checkRules`, `performAction` and the parser callback `serverChanged` all take loads as int. So the load vocabulary is typed nowhere on the controller side. A rule action code or a server type code can be passed as a load, and the compiler won't notice. I want these signatures to use `Load::Code` all the way from the parser callback, through `RuleCheck::check`, to the action sink. The `RuleCheck` header then needs `core/Load.h`. `RuleActionSink::performAction` and probably `RuleMatcher::firings` have to take the same type. Those are worth a look so nothing narrows back to int in between.

I'm keeping one thing as int on purpose: the `loadChanged` signal. Signal spies and queued connections carry ints without any metatype registration. A typed enum there would force registration for little gain. I'll say so in the comment beside it. The log line in `serverChanged` still formats the code with `QString::number`, which only keeps working if the code converts to an integer implicitly. That fits an unscoped enum, but I should confirm it.

On presenters, `alertPresenter()` currently tries `m_alertPresenter`, then `AlertPresenter::instance()`, then a static `MessageBoxAlertPresenter`. The middle step hides which presenter is actually in use. I'd rather drop it than keep a global that tests install. The `PreferencesWindow` built in `awakeFromNib` currently gets only the controller in its three roles. It should also receive `&alertPresenter()`, so alerts raised from preferences go where the controller's alerts go. Because of that, the presenter has to be set before `awakeFromNib`, and the comment on `setAlertPresenter` should state that ordering. A presenter set later would not reach the window.

The alert tests depended on the installed instance. The fixture now has to call `setAlertPresenter(&m_presenter)` in its constructor, ahead of any action. Its helper and calls should pass named codes, such as `Load::Down`, `Load::High`, `Load::Medium` and `Load::Low`, in place of 0 to 3. The tests should still pin down the exact texts, "Argent Dawn has reached a Down load" and "…a Low load". They should check that action codes 5 and -1 produce no alert and no beep. They should also confirm that actions from a worker-thread check run on the UI thread in order.